In the test for a seat name too long for its label, the trailing "view seat" comment on the Join call for bob is padded with one space too many, so it does not line up with the matching comment on the line above. Align it so the test reads cleanly and matches the formatting of the surrounding code.

The two Join calls, for eve and bob, each carry a trailing comment saying which view seat the player lands in. The two calls are the same length except for the seat number: eve joins at 16 and bob at 2, so bob's call is one character shorter. Eve's comment follows two spaces, so bob's needs three to line up, but it has four and sits one column to the right. This is a formatting fix only. I narrow the gap before bob's comment to three spaces and leave eve's line as it is.

Nothing about behaviour changes. The names, stacks, seat numbers and the assertions on name2 (the 16-character text, its horizontal advance exceeding the label width, and the left-aligned drawing) all stay the same, so no test expectation needs updating. I check that the edit touches only whitespace, so the test still compiles and runs the same way.